In the RureLog test that checks each log entry's subsystem, category and level names, the table of expected pairs is packed two or three per line. That makes it hard to read and to edit. Lay it out so each expected category/level pair is easy to scan and change, with no change to test behaviour.

The test entriesCarryTheSubsystemCategoryAndLevelNames builds a local array of anonymous structs, `expected`, that holds category and level strings. It then loops over `entries` and compares each entry's subsystem to "com.didirezoror.rure" and its category and level names to the matching row. Today the initializer is wrapped so that three pairs sit on one line and two on the next, with padding after the "playback" pair. This is probably a formatter's bin-packing. It reads badly, and adding or reordering a pair means reflowing both lines.

I will put each pair on its own line, aligned under the first brace. The values, their order, and the five entries stay exactly as they are, so the loop indexes the same data. I am not reordering or renaming anything, and I am not switching the table to a different container. The point is readability only. The formatter configuration probably needs a look so that it does not pack the table again. No new test is needed, because the existing assertions already pin the behaviour.